When I run a Verilog design from text (through `ingest` or `ingest_only_init`) without first setting up a project, the reply is a bare "Exception: …" about a missing path. Nothing says what went wrong or what to do. The reply also does not look like other failed runs.

A text run needs a project, because what the design prints goes to the console file beside the project database. The failure should say so plainly and tell me to call `json2_callback` first. The reply should have the same shape as any run that failed, including its meta, so clients can handle it the usual way.

At present `simulateActiveRoad` only refuses early for a project road that failed to compile. A text road goes ahead whether or not a project is configured. The first thing that touches `Database::instance()` then probably throws the generic no-path exception. The API wrapper turns that into "Exception: …" in a reduced shape. `captureSimulationOutput` also calls `Database::instance().get_path()` unconditionally, only to open the file and log a failure. It would hit the same problem on any path that reaches it without a database.

I could catch the exception and reword it, but by then the message has lost the reason: the run needs the console file beside the database. I prefer to check `Database::configured()` before anything is built. For a text road with no project, I set `success` to false and the error to a fixed explanatory message naming `json2_callback`, and I log it like the not-compiled case. The rest of the run then reports a normal failed result, so the reply keeps the usual failed-run fields. I also guard the database open in `captureSimulationOutput` behind `configured()`, so the output step never throws for a run with no project.

While I'm here, I'm fixing the early return in `injectAndSimulateHere` when nothing was compiled. It writes the failure reason to the project row but leaves `result` as it was from the previous run. I reset `result` and put the reason in `result.error_message` before writing it, so the in-memory answer and the stored outcome agree. The API layer's init reply should also carry meta on error.

A test should pin these down. A text `ingest` and `ingest_only_init(nullptr)` with no project should each start with `"success": false` and the exact new message. Each should include a meta with `"stopReason": "none"`. Afterward, `Database::configured()` should still be false. The database readers should keep answering the plain no-path error.